Several rule-test files (the material presets and element links, the load and support rules, and the element rules) each define their own project fixture. Each one makes a temporary project from the empty template, opens the project and scratch tables, and defines a Satir helper to add rows. This repeats what the editor fixture already does, and the copies have drifted: some do not read the system type or reset Hata. I want one shared project fixture that opens a fresh project exactly as the program does. The editor fixture and these rule tests should all build on it, so the setup lives in one place.

Today the shared header holds only the templated EditorDenemesi. Its SetUp clears the headless UI, writes the empty template to Deneme.mdb in a temp folder, and calls Ac. Ac resets the editor, closes all tables, runs the optional SQL rows, opens the project and scratch tables, reads the system type, zeroes Hata, and builds the editor. The rule-test fixtures (Proje, YukProjesi and the element ones) copy most of that by hand. For example, Proje clears the UI, writes the template, and opens both table sets, but never calls SistemTipiniOku or sets Hata. Each fixture also carries its own static Satir.

I'll split the header into two layers. A non-template ProjeDenemesi holds klasor, ui and proje. Its ProjeyiAc(Satirlar) does the open sequence, and it also owns Satir and a TearDown that closes all tables. EditorDenemesi then derives from it. Its Ac resets the editor, calls ProjeyiAc, and builds the editor. Its TearDown resets the editor first and then calls the base TearDown, so the editor never outlives the tables. I'm keeping the opening separate from SetUp so that rule tests can call ProjeyiAc in their own SetUp and then add rows. EditorDenemesi::SetUp still just calls Ac.

One edge case matters. Ac can be called again in the middle of a test to reopen the project with extra SQL, so the template must be written only once. I'll guard on proje being empty, so later calls reuse the same file and only run the new rows against it. ProjeyiAc also closes all tables before it reopens them, and it takes a fresh TemizBasliksizArayuz each time, as SetUp does now.

The rule-test files need to switch to including the editor helper header and derive from ProjeDenemesi. Their Proje-style SetUp becomes ProjeyiAc(), plus whatever rows they add. Their local Satir copies go away. Those fixtures will now also run SistemTipiniOku and reset Hata, and the existing assertions there should still hold with that. The editor tests should keep passing as before, and reopening with SQL rows should act on the same project file.